When a part is not laid out, its stored note on the unplaced row should end with " (НРД) " and the reason, so the unplaced list shows why. That note column holds only 30 characters. Today the reason is appended after whatever note the row already carries, so a part with a long note of its own loses the reason, or most of it, when the value is cut to the column. The reason must always survive in full. Where space runs short, the part's own note should be cut instead. The reason words also need to be shorter, so more of the note fits.

Right now NameUnplacedReasons walks the unplaced rows of the section (NUMLST = -1 in RVDET). For each one it takes the row's current PRIM, adds a space and unplacedReasonNote(reason), and posts it. The test expectations ("(НРД) неверный размер") suggest the row's PRIM already holds the "(НРД)" marker by this point, probably written wherever the unplaced rows are created. Nothing here respects the column's length. Once the part's own note is long, the tail carrying the marker and the reason is what gets cut off. That tail is the one thing the unplaced list is read for.

So I'll build the value from the other end. I'll take the part's own note from RDET's PRIM, which I'll read into the parts hash along with G1, G2 and the turn flag. I'll form the mark " (НРД) " plus the reason note and cut the part's note to the column length minus the mark's length. I'll read that length from the schema for RVDET.PRIM rather than hard-coding 30, so the rule follows the column if it ever changes. That needs the schema header. I'll wrap the cut in qMax(0, …) so a mark longer than the column can never give a negative length. With the reasons I'm choosing, that can't happen, but it costs nothing.

Building from RDET's note, rather than trimming the RVDET value already there, gives me one clear source. It also drops my dependence on the marker having been written earlier. Whatever writes "(НРД)" into the row beforehand still needs a look; the value ends up right either way, since I now set the whole of it here. One consequence is that the parts lookup has to move to the top of the loop. Before, a row on the refused list took its reason from there and never touched parts. Now every row needs the part's note, so a row with no RDET match is skipped even when it is refused. The select already limits RDET to parts with unplaced rows in this variant, so a miss should only happen for an orphaned row.

The reason words are shortened so more of the note survives. "неверный размер" becomes "размер", "неверное кол-во" becomes "кол-во", "больше листов" becomes "не входит", "без поворота" becomes "поворот", and "листов не хватило" becomes "мало листов". "нет листов", "текстура" and "нет места" keep their words. The log text from unplacedReasonText does not change, so the log keeps its full sentences. The header comments for unplacedReasonNote and NameUnplacedReasons should describe the new form, with an example like "Полка (НРД) мало листов".

The existing tests need their expected notes updated to the new words. That covers both the out-of-range sizes and counts and every unplaced reason across the layout methods.

I'll also add a case that pins down the cut. After clearing the result tables and RLST so the reason is "нет листов", I'll give every part the note "Боковина верхнего модуля лев.", run method 0 and check the stored note. The mark " (НРД) нет листов" is 17 characters, so the note should keep its first 13 characters and the value should fill exactly 30. That shows the reason arrives whole and the part's note is what gives way.